Each connected keyboard or pad has a frame timer that steps every 10 ms, even when there is nothing to do. When the window is hidden, a step only resends a frame the device has missed. When the window is shown, it previews new frames. Waking 100 times a second for that wastes work. The timer should sleep as long as its device actually allows, but never less than the 10 ms frame period. When the window comes on the screen, from a tray click or another copy's activation, the timers should step at once so the preview catches up.

Today `FrameTimer` kills the timer, calls `FrameStep` on the device's part, and rearms at `kFramePeriod` whenever the channel is connected. The step returns nothing, so the timer cannot know that the next real work is far off. I am changing `FrameStep` to return a `Clock::Duration`: how long until it next has something to do. The keyboard and pad parts compute this from their resend threshold and the preview cadence. `FrameTimer` rearms with `std::max(next, kFramePeriod)`. The floor matters because a step answering zero or a few milliseconds must not make the timer spin faster than the frames are resent. The test part's `FrameStep` also returns a settable duration.

A long sleep causes a problem. While the window is hidden, the step may ask for 100 ms, and the keyboard's step for longer when its effect's own frames come further apart. If the window is then shown, the preview would lag until the timer fires. So I add `WakeFrameTimers`, which rearms each running frame timer at `kFramePeriod`. It must be called wherever the window comes on the screen. The test drives the tray left-click and activate messages, so I still need to check that those paths reach it. Waking must not start a timer for a device that is absent. I track `keyboard_frames_running_` and `pad_frames_running_`, set on attach and refreshed on every tick from `connected()`. Gating on the channel alone could probably start a timer before the attach has read the device and selected its profile.

The tests should cover several things. Asked durations of 0, 4 and 10 ms arm 10 ms; 17 and 100 ms arm exactly that. A 100 ms answer yields ten steps in a second, not a hundred. After hiding, both wake paths produce a keyboard frame within 10 ms, and they arm no timer for the absent pad.